The fade check after writing opens its own libmpg123 decoders on the output and on `sourcePath`, then decodes each whole fade into memory at once. Memory therefore grows with the fade's length, and the work repeats decoding the cut already does. I want the check to reuse the cut's own decodes of output and source, read in bounded pieces, with the header comment saying so.

Today the fade editor's check decodes `count` frames of the output and `count` frames of the source through a local Decode helper on two Mp3Decoder objects. It compares the two buffers and computes RelativeLevels over 20 ms windows. A long fade therefore means two large PCM buffers, and the check reads `sourcePath` itself even though FrameEditor already decodes both files. I am moving the check onto FrameEditor::checkSamples, which passes a read callback. CheckLevel then pulls 50 windows at a time, keeps only the per-window levels, and stitches them together. I still skip `count % window` for the fade-out so that its last window ends on the cut's end. A failed read still reports "did not decode in full". An empty level list returns "".

The header comment has to say that `sourcePath` is no longer read and that the decodes come from checkSamples. The Mp3Decoder include leaves this editor. The tests no longer call editor.check. They build the read callback from Mp3Decoder themselves, shift the source by plan.startSample, and must still accept the faded cut, reject a hard cut because its first 20 ms are not silent, and flag the 12 dB dip with "the fade-in's level goes the wrong way".